The crash test that kills a child process mid-write works normally, but it becomes meaningless under valgrind or similar tools. The child runs many times slower there, so it is usually killed before it has stored anything, and the test checks nothing. We need a way to give the child proportionally more time before the kill when running under such tools, without changing normal runs.

Each of the 20 rounds of KilledWhileChangingKeepsEveryReturnedItem forks a child that runs ChildWork. The parent then sleeps for 1000 plus rng() % 25000 microseconds before SIGKILL. That window is sized for a native child. Under valgrind the child is about 50 times slower, so it often dies before it stores and reports anything. The acked map then stays mostly empty and the durability check proves little. Simply widening the window for everyone would slow the normal run for no gain. I'd rather read a multiplier from an environment variable, ORV_CRASHTEST_SLOWDOWN, which whoever runs the test under a tool must set by that name.

The factor multiplies the whole random delay. The rng() call sequence stays the same, so the seeded randomness is unchanged and only the sleep length scales. Parsing uses strtol. Anything unset, non-numeric, zero, negative or above 1000 falls back to 1, and the cap keeps usleep arguments reasonable. This needs cstdlib. It is probably worth checking whether any test runner or CI config for valgrind should set the variable.